Large results are loaded page by page, and some pages can come back wrong. This happens when the rows that match are mixed with rows of other comuni, sometimes close together and sometimes far apart. It also happens with Order By … DESC, and when rows are deleted after an open TTable has read its keys but before the page holding them is read. In every one of these cases each row must show its own values, in the requested order, and a deleted row must show no values instead of a neighbour's. Otherwise users see data that belongs to another record.

An open table or query probably holds only the row keys at first and reads the values one page at a time when the record number moves there. The existing RisultatoDiMolteRighe test only covers a dense, ascending result with nothing deleted. In that case the keys of a page form one unbroken run, so reading a page by range and pairing the rows by position happens to be correct. I suspect the page reader assumes that. With gaps between keys, a reversed order, or keys that have vanished, pairing by position shifts values onto the wrong rows.

The fix I want is for the page reader to match each fetched row back to its own key. It should not depend on contiguity or direction. A key with no row should be left with every field null. I don't want to special-case descending order, or to re-read the key list when a deletion is noticed. That would hide the problem for one case and leave the others. Since the page reader is shared, the change probably sits there and not in TQuery or TTable separately, but the exact place still needs a look.

The edge cases drive how I build the data. For 3000 rows, comune "A" takes three of every four rows below 2000 and one in 50 after that. This gives pages with short gaps and pages with long gaps. The same query runs ascending and then with DESC, and the Note column is compared with the expected list, reversed for DESC. For deletions I open a TTable on Archivio.db and check RecordCount is 3000. Then I delete PF from 1000 up to but not including 1010 through a separate TQuery, before that page is read.

The test must pin down three things. First, a deleted row reached by SetRecNo(1005) has null Note and null Comune. Second, a surviving neighbour at SetRecNo(1011) has Note "R1010" and Distanza 505.0, so nothing has shifted. Third, both query orders return exactly the expected Note sequence. The expected lists need std::reverse, so the test file also includes <algorithm>.